The alias table decides which bytes begin two-byte characters from a process-wide setting, the code page in force. Its readers cannot choose them, and tests have to switch global state to try each code page. Each table should read and write with lead bytes given to it, defaulting to none.

Right now ReadText and ReadTextBytes each build their normaliser with LeadBytes(), the global lead-byte set for the current code page. A table read while one code page is in force and written under another can therefore split characters differently, and the tests need ScopedCodePage juggling. I want the table to take its lead bytes once at construction, keep them in a member, and hand that set to TextNormaliser and NormaliseOldFile. I prefer that over threading a set through every call, as ConvertBytes does today, because the parse and write paths need the same set too, including SplitDefinition, Quote and Escape. A member named m_leads also avoids a clash with the table's own LeadBytes() accessor.

The default is an empty set, so every byte is its own character. The report_error include moves to common. Tests should build tables and normalisers straight from a code page. For example, under 932 the 0x5C after 0x95 is a second byte, while under other code pages it escapes the colon that follows. The tests should also show that no global state is read.